The generator writes the class files, but the user still has to add them to the Visual Studio project by hand. Nothing in the dialog shows what a run will write, or whether the installed template set has problems. I want an option to put the new class into the project its folder belongs to. The option should only be usable when such a project exists, and its state should be kept for the next start. The window's title should say what was written. The window's menu should also offer a preview of the files and a check of the templates.

Today the end-to-end scenario tests drive the dialog through the user driver. The driver interface has one menu method, ChooseAboutCommand. On Win32 it opens the system menu with alt+space and picks the last entry with Up and Return. On GTK it opens the context menu with the menu key and presses "a". The new features bring two more menu commands, the template check and the preview. So the driver needs to pick a command by its access key. I turn the method into ChooseMenuCommand(key) and keep the Up/Return path on Win32 only for "a". Wine puts an entry of its own with that key before ours. On Win32, keys sent right after alt+space can arrive before the menu is open. I poll GetGUIThreadInfo for popup-menu mode for a bounded time before pressing the key.

The scenario needs more to observe. Checked reads the new checkbox: BM_GETCHECK on Win32, wxCheckBox on GTK. Title reads the dialog's caption, which is where the result message lands. Box currently fills its text only from message boxes. The check and the preview open a report window, so its read-only text control under kIdcReportText also becomes the box text.

The test itself covers several things. It first runs in an empty folder, where the add-to-project box must be disabled. It then writes the vs2022-mfc fixture's App.vcxproj and App.vcxproj.filters and starts a fresh run, where the box becomes enabled. In that run it chooses the dialog template and retypes the class name as CSettingsDlg and the resource ID as IDD_INPUT_DIALOG. It presses alt+p and waits until the box is checked, then moves focus with alt+r and Tab and presses space to generate. Because the result is asynchronous, the title check goes through Eventually. It checks that the title has the "written and added to the project" text and SettingsDlg.cpp. It also checks that both project files now name SettingsDlg.h.

Next it opens the preview over the files just written. The preview must report replacement with identical content and say the class is already registered in the project. This second generation is the edge case that matters: the preview must not ask anything or register the class twice. A last run checks that the checkbox state was restored. It also checks that the template check reports no problems, which pins down that the stock templates stay clean. Escape must close each report box while the dialog stays open, just as with the About box.